Tests against the running simulator can't reach the Mox instrument's model to seed it (slot titles, programs) or check it afterwards, so they can only observe behaviour through replies on the wire. We need tests to set up and inspect model state safely while TCP clients are connected.

Today the simulator exposes instrument() and transcript(), but the Mox model sits behind the instrument's dialect. A test that wants to seed state, such as a user slot title, or check what a program ended up with, would have to reach in unlocked while the engine may be serving a socket. That is racy, and it also assumes the dialect is Mox. I'll add a template, withMoxModel, on the simulator. It runs the callable inside the instrument's locked() section, tries dynamic_cast to MoxDialect, and hands over model() only when the cast succeeds. It returns whether the dialect was Mox, so a test against another dialect sees false rather than crashing. This needs the MoxDialect header included.

The test should seed slotTitle(5) as "PRESET" and read it back over TCP with USER5:TITL?. It then builds program 2 with PROG:EDIT:ADD 3 and uses *OPC? to sync. Finally it reads program(2).steps.size() through the same accessor and expects 3. This pins down both the write and the read paths while a client stays connected.